Creating or loading a sprite from an anim builds its frames with no size check. A huge or very long disk anim can make a single command try to allocate gigabytes before anything fails. Anim commands already refuse such requests with error 1000. Sprite commands should refuse them the same way, before the work starts.

Today cmdCreateSprite loops over the source's frames through animServices->source, copying each one with CopyPlanesRect into the frames vector, and nothing weighs the total. cmdLoadSprite reads animFrames frames of width by height from the reader and never checks the count. CheckNewFrames already does this weighing for anims: a bitmap, a mask and an alpha plane per frame plus a record, measured against the request cap, with a bound on the frame count. It is defined in the anim code, though, so sprite code cannot reach it without depending on anim internals. I'll move it inline into base/requestsize.h next to CheckRequestSize and include that header here. The anim creation paths, both from disk and when copying another anim, should call it too.

In cmdLoadSprite the frame count is known from the start, so I check once before the loop. In cmdCreateSprite the number of frames isn't known in advance, because each frame is decoded as it comes. So I check before each copy with the running count f+1, which stops a long anim as soon as it passes the cap. Tests should show that both commands return 1000 for an oversized anim and still succeed for ordinary ones.